The program needs to be able to start itself again with administrator rights, hand the new process its arguments unchanged, and report that process's exit status. Arguments can contain spaces, be empty, end in a backslash, or hold quotes, runs of backslashes and non-ASCII text. Each one must arrive exactly as it was given, because any mangling silently changes what the elevated run does. Nothing checks this today. A test is wanted that proves the round trip, including the exit code, and that runs unattended under Wine, where no elevation prompt appears.

The Win32 tests already exercise the process side of the platform: exit codes, SetPrivilege, IsAdministrator-style queries and the shell's icon lookup. Nothing yet starts this program again elevated and checks what the new process receives. The risky part is turning an argument vector into a Windows command line. Empty arguments, a trailing backslash before the closing quote, embedded quotes and backslashes followed by a quote all need the escaping that CommandLineToArgvW undoes. Non-ASCII text has to survive the narrow-to-wide conversion.

I don't want to add a separate helper executable with its own build target, so the test binary relaunches itself. An environment variable, VURERODE_ELEVATED_RECORD, switches the test into child mode. The child splits GetCommandLineW() with CommandLineToArgvW, converts each argument back to UTF-8 with the wide-text helper, writes one per line into the record file, and ends with std::_Exit(7). Using _Exit skips gtest's teardown, so the parent sees exactly that status. The first argument is a gtest filter, so the child runs only the Win32Elevation cases. It is also part of what gets compared. The parent sets the variable before the launch, probably relying on the elevated process inheriting the environment, and clears it afterwards.

The argument set covers a space, an empty string, a path ending in a backslash, embedded quotes, a doubled backslash followed by a quote, and UTF-8 accented text. The assertions are that the status is 7 and the record matches the arguments joined by newlines, byte for byte. Under Wine, where WINEPREFIX is set, IsAdministrator should also be true, since every process there has administrator rights. I pass the scratch directory as the working directory.

The test file needs shellapi.h for CommandLineToArgvW and the project's wide_text header for Utf8. The test binary probably has to link shell32 if it doesn't already. The process interface needs the elevated-start entry point, taking the arguments and a working directory and returning an optional status, with the quoting done in its implementation.